The glowing sprite curves (the flight path, the sparks and the tunnel) get brighter wherever their vertices are sampled more densely, because every vertex adds a full sprite. A curve should glow evenly however finely it is sampled, so that resolution changes do not alter the picture.

Right now this render pass draws the path twice on the same vertices. It draws a ribbon with GL_TRIANGLE_STRIP, then sprites from the points program with GL_POINTS. Each spark run in scene.drawn after the first is also drawn from `line` with GL_POINTS under its own mat. Since every vertex is one full sprite, overlapping sprites pile up, and brightness grows with sample density. The fix is to draw these passes as GL_LINE_STRIP. The sprite geometry shaders then get each segment and can weight its sprite by the segment's length. Two samples packed close together contribute less, and the sum follows the curve's length, not its vertex count. I prefer this to a global brightness scale based on the count because it also works when the spacing is uneven.

The shaders that read points (flight_pt.geom and the spark shader) have to take line input. The same switch applies at every other call site using these programs: the tunnel, drawcopy, the sprites pass and the tests. One edge case is that a strip of n vertices gives only n−1 segments, so a one-vertex spark run would draw nothing. That probably still needs a look. A test should draw a level curve sampled at two densities and check that the glow at its middle matches within a small tolerance.